A puzzle source can say "outline none" or "outline trace" today, and nothing in between. Tracing the hidden shape's outline gives most of that outline away in the finished picture, while leaving it out gives none away. Authors want a middle setting, "outline part N" with N a percentage from 1 to 99, so that only some of the outline is traced. The check report should show that such a picture gives away some of the outline but clearly less than a full trace. The parser should refuse shares outside that range, naming the line.

Right now the mosaic key for each pixel carries the side of the hidden mask in its lowest bit, but only when traceOutline is set. It is all or nothing: under trace every site the outline crosses is split along it, and otherwise no site is. The check reports the share of the hidden outline that only the hidden picture drew, and for a traced disc the test expects it to be above 50. The source parser accepts only none or trace, and for anything else it says "'outline' takes none or trace".

The drawing side will get a traceShare in place of the boolean. Sites the mask crosses, meaning some pixels are inside and some outside, get shuffled with a seeded Fisher-Yates, and the first share of them are traced. Every other site takes the side most of its pixels lie on. Seeding from spec.seed keeps the picture reproducible. In this test file I need to cover the new source keyword and its limits. "outline part 100" has to be refused with "'outline part' takes a share of 1 ... 99 (percent)". An unknown word now lists all three forms, so the expected text for "outline around" changes to match. 0 and 100 fall outside the range because none and trace already cover them. Whether the parser maps part N to a share of N/100 still needs a look in the source reader.

For the check test, the obvious route is another special case keyed on the built line, like the current one for trace. I would rather collect the given-away number for every case that exits 0, in a map keyed by the built source. Then I can compare afterwards: the full trace above 50, part 40 above 0, and part 40 below three quarters of the full trace. The margin is loose on purpose, because which sites get picked depends on the seed and the sites differ in length. A rounding slip is what the test should catch, or a share that is ignored and falls back to none or trace. std::stoi on the text after "given away: " assumes the report prints an integer first, which the old assertion already relied on.

The <map> include is needed for the map. The refused options case exits 1 and is never stored, so it cannot overwrite the traced entry.